Records in the ETQ table link to a label type only by its name. When someone renames a type in the model editor and saves, every record that still has the old name silently loses its label model, and nothing prints for those records. Before such a rename is saved, the user should be warned with the number of affected records and be able to cancel.

Today AbaConfiguracao passes the FbConnection it receives in definirBanco on to the Zebra printer panel and the backup panel, but it does not keep the connection itself. The model editor it creates knows nothing about the database. So a rename goes straight to disk, and the records whose TIPO_ETQ holds the old name stop resolving to any model. The editor should not depend on the database directly. It can take a counting callback, and the tab that holds the connection can provide it. I keep the connection in a new m_conexao member set in definirBanco. The callback runs SELECT COUNT(*) FROM ETQ WHERE TRIM(TIPO_ETQ) = ? and returns 0 when there is no open connection. The callback captures this instead of the pointer, so a connection that arrives later, or a change of database, is still picked up. The editor calls it only for a saved model whose trimmed type name has changed, and it asks only when the count is above zero.

The test should insert two records of "Balcão" and rename that type. Choosing "Cancelar" must leave the file unchanged and keep the edit pending. Choosing "Renomear" must save it. A second rename, with no records under the new name, must save without asking.